Today the program only notices SIGTERM and SIGINT while it prints, and it overrides a signal the starter chose to ignore: under nohup, a hangup would still stop the run. Once the slip in progress is finished, the caught signal is simply forgotten rather than ending the process. I want hangups handled like the other stop signals, and ignored signals left ignored. After printing, a caught signal should end the process the way that signal normally would, so whoever started it sees how it ended.

Right now catchStopSignals installs onStopSignal for SIGTERM and SIGINT with SA_RESTART, and clearStopSignal just zeroes caughtSignal. SIGHUP is never caught, so closing the terminal kills a run mid-slip. Worse, installing unconditionally replaces a SIG_IGN that the starter set up. I'll keep the three signals in one table and loop over it. Before installing, I query the current disposition and skip the signal when it is SIG_IGN. I compare sa_handler only when SA_SIGINFO is clear, because otherwise that field is really sa_sigaction. Instead of clearStopSignal I'll add releaseStopSignals. It puts SIG_DFL back only where the handler is still onStopSignal, so a handler someone installed later is not overwritten. Probably that matters for the single-instance cleanup handler, which covers the same three signals, but I still need to look at how the two interact.

After restoring the defaults, releaseStopSignals resets caughtSignal and re-raises the number that was caught. The process then ends by that signal instead of exiting normally, and a scheduler or parent can tell why. A signal that was skipped because it was ignored is never caught, so it is never raised. Every caller of clearStopSignal has to move to the new function. A test should start the program with SIGHUP ignored and check that a hangup does not stop it. It should also check that a caught SIGTERM ends the process by that signal once the slip is done.